The source is wrapped at a narrow line width, so short calls such as a one-line lambda or a drawText call get split across several lines. This makes the drawing code harder to scan. The whole codebase should follow one wider, consistent formatting style, with no change in behaviour.

In ScatterPoint::draw, the `at` helper lambda for the diamond marker spans three lines. The final drawText call for the label is also split in two. Neither split is needed for readability; both come from the current width limit. The same pattern appears in Axis::paint, in the image export helpers of PaintingSurfaceContainer and in the PlotMap tests. I want the project's formatter settings to allow longer lines, and then I want to reformat every file in one pass rather than hand-edit individual spots. That keeps the style enforced by tooling instead of by habit. The new style also changes how constructor initializer lists are laid out: in the test Viewport they go one per line.

This is purely cosmetic, so the marker geometry, the label rectangle, the Qt::AlignLeft | Qt::AlignBottom flags and the label text must stay identical. I need to watch cases where the formatter cannot join lines, such as adjacent string literals in markImagesUnsmoothed, and accept its rewrapping there. The check is that the project still builds and the existing tests pass untouched. Running the formatter again should produce no further changes.